On the member search, an admission date that cannot be a day lists members as if nothing had been typed. Examples are a month of 13, letters in the year box, or 2月30日. The search should refuse such a date with a notice asking for a proper admission date, so that the user does not trust a listing that ignored what they typed.

Today BuildSelection takes each of the admission year, month and day that has text, and the comment says only that a full date must exist. When a part is not a number, is out of range, or the month and day are not a day of any year, the condition probably drops out. The search then lists everyone instead of saying anything is wrong. The refusal path already exists for the age and years base dates, through SelectionResult's refusal and the kBadAgeDate and kBadYearsDate notices. So I add a kBadAdmissionDate notice beside them in the header and return it early, rather than inventing another error route.

The check has to allow partial dates. Each given part must be digits within range (year up to 9999, month up to 12, day up to 31), after narrowing full-width digits. A year with a day needs the month between them and a real date. A month and day must be valid in some year, so I test them against a leap year such as 2000 so that 2月29日 passes. Tests should cover month 13, 2月30日, a year and day with no month, and 2月29日 with no year being accepted.